The history benchmark run by `make bench` only measures SQLite. It generates histories of 10,000, 100,000 and 1,000,000 entries, then times each orva-cli listing command and records its peak memory. We also support a PostgreSQL history, and nobody knows how those same listings behave against a server at those sizes. The bench should be able to run the same commands and sizes against a PostgreSQL server started locally for the run. It should report them in the same table, with a column that says which store each row is for, so the two can be compared side by side.

Today the bench takes only sizes on its command line. For each size, `generate` deletes a SQLite file, opens it through `ServiceHistory::open` so the schema exists, and then fills it directly with a QSQLITE connection, setting `PRAGMA synchronous = OFF` for speed. Each orva-cli command is then run with `--history` pointing at the file path. The output table has five columns: entries, command, wall, peak memory and generated in. Nothing here knows about a server.

I want a `--postgres` switch among the arguments. Anything that is not the switch stays a size, and the default sizes stay the same. I don't want a second generator. `generate` should take a `HistoryLocation` instead of a path, because that type already carries either a file path or host, port, user, password and database for a server. The SQLite branch keeps its file removal and its pragma. The PostgreSQL branch opens a QPSQL connection from the location's fields and skips the pragma, which only means something to SQLite. The insert statements seem to be plain SQL that both drivers accept, but that needs a check. After the commit on PostgreSQL, I run `ANALYZE` so the planner has statistics on freshly loaded tables. Without it, the first queries could pick poor plans and the numbers would be misleading. I also make a failed open fatal. A bench that silently runs against nothing is worse than one that stops.

The server comes from `tests/support/pg-server`, the same script the sync tests use. It is started into a folder and writes `url` and `password` files there. I wrap it in a small RAII class that runs `start` in its constructor and `stop` in its destructor, so the server goes away even on an early return. A `std::unique_ptr` keeps it optional. Each size needs its own empty database. The class connects to the server's admin database, drops and recreates `bench_<size>`, and derives that database's URL by replacing `/postgres` in the server URL with the new name. That replacement assumes the script's URL ends in that database name, which I should confirm. The name is built only from an integer, so interpolating it into DROP and CREATE is fine here. The admin connection has to be scoped so the QSqlDatabase handle is gone before `removeDatabase`, otherwise Qt warns about a connection still in use.

orva-cli has to authenticate as well. It probably reads the server password from its settings file. The sync test instead sets `PGPASSWORD` for the window, so it's worth checking which way orva-cli takes it here. I plan to write `config/orvaps/orvaps.ini` under the work folder with a `[history]` password. I am assuming the bench's child processes see that folder as their configuration home. That still needs a look at how `run` sets up their environment.

For every command, `--history` gets `location.describe()` rather than the raw path, so one code path serves both stores. The table gains a leading store column reading "SQLite" or "PostgreSQL". Both the header and the format string shift by one. The serial and date arguments derive from generation, not from the store, so they stay the same.

Nothing is asserted, so there is no test to write as such. What I would check by hand is this: a plain `make bench` still produces SQLite rows in the widened table, `--postgres 10000` starts and stops the server cleanly, and each command lists the full generated history rather than an empty database. A wrong URL or a missing password would show up as an empty one.